On a 1280-wide screen with the game centred, opening help puts the rules window over the game's right edge, because the roughly 300 pixels free beside the game count as too narrow. The rules still read acceptably at that width, so the window should sit beside the game without covering it. Only when even less room is left should it overlap the game.

THelpViewer::BesideGame tries the right of the game, then the left, narrowing the window down to NarrowestBeside before it gives up and goes over the game's edge. With that floor at 420, a game spanning 300 to 980 on the square screen leaves 300 pixels on the right, which is under 420. So the window lands at 860 with width 420 and hides part of the board. The floor is simply set too high. Lowering it to 280 lets that case stay beside the game at 980 with width 300. I'm keeping the placement logic and changing only the constant, since it already holds exactly this policy.

The tests need updating. The old "over the edge" case no longer overlaps, so I'm renaming it to a narrowed-beside-a-centred-game case, expecting {980, 239, 300, 785}. I'm also adding a new overlap case on a 1024x768 screen, where a centred game leaves 172 pixels each side. There the window should take the minimum 280 at the right screen edge and be clipped to the screen's height. The case where the screen is smaller than the window shrinks to 280 wide at 520.